The viewer rebuilds the terrain's colour every frame by mixing its noise layers in the default effect. We want the content builder to bake that colour once, and the viewer to draw it from there. The compiler tests must then accept the simpler Default.fx.

The terrain layer mixing moves out of Default.fx. The content builder will bake the terrain's colour from the tile's own heights and normals, and the viewer will sample that. The tile constants move into the shared contentgen header, and the shading test no longer sets the Terrain1 texture on the default effect, so Default.fx loses at least one parameter or sampler it used to declare. The compiler test TablesAreLaidOutAsCompiledEffectsLayThem lists the expected table size for each effect as a sum of two or three counts. For Default.fx that sum is 5 + 10 + 10.

I only need to bring that expectation in line. The third count drops by one, and the first two and PostProcess.fx stay as they are. I could loosen the test to read the count from the effect instead, but that would stop it from catching layout drift, so I keep the literal number. I still need to check that the entry that goes is the one the effect actually stops declaring, and not a side effect elsewhere. The test then pins down the exact table size of the reworked Default.fx.